The serial port header carries more than the port face. The whole machinery for adding extra kinds of line, such as the command-line tool's network lines, sits beside the calls the window and the state machine use. That includes the table of operations, the registration call and the lookup of a port's kind. Anyone who includes the port calls also gets this registration surface. The registration part should live on its own, so that only programs which add line kinds need to see it, while the ordinary port calls keep working as they do now.

Right now the serial link header declares the port calls (port_open, port_limit_write_time, port_is_present, port_close and the rest). It also declares the LineKind struct of function pointers, add_line_kind with its limit of four kinds, and line_kind_of. The source file keeps the added_kinds array, its count and kind_claiming in an anonymous namespace, next to the CreateFileA path. As a result, the window, which never adds a kind, still sees the whole extension surface through the header. The CLI's main file and the network line file include serial_link.h only to reach LineKind and add_line_kind.

I'll move LineKind, add_line_kind, line_kind_of and the kind table into their own unit behind protocol/line_kinds.h. port_open's lookup becomes a public line_kind_claiming, because it now sits across a file boundary and can't stay in an anonymous namespace. I could have left the struct in this header and moved only the storage. But then every includer would still see the extension surface, and that is exactly what I want gone. The comment on port_open should point at line_kinds.h and say that, once a kind claims the path, each later call goes to that kind's own operation.

The CLI main file and network_line switch their include to protocol/line_kinds.h. Whether they still need serial_link.h for the port calls is worth a check. The serial link source includes line_kinds.h for line_kind_claiming and probably still calls line_kind_of in every port call. A test should pin three things: a path claimed by an added kind opens through that kind; later port calls reach that kind's operations; and with no kind added, port_open goes straight to the system's file call. Registration past the limit should still be ignored quietly.